People often have a position as a link rather than as numbers: a geo: URI, or an address copied from a web map such as Google Maps, Apple Maps or OpenStreetMap. Today pasting such a link into the window, or passing one on the command line or in a list, is simply refused as unreadable coordinates. Quadrix should read the latitude and longitude a link carries in its address and give the same code as the plain decimal degrees. Nothing should ever be fetched from the network. A link with no position in it, such as a short link or a place given only by name, should be refused with a reason telling the user what to paste instead.

The readers take plain text only. In the window, positionEinfuegen cleans the pasted text and hands it straight to lesePunkt. The command line does the same with the joined arguments, and if that fails it tries the plane readers. A link starts with a scheme and carries other characters around the numbers, so it matches none of the forms and is refused with a message about digits that do not fit. The numbers are already in the text, though. The cause is only that no one picks them out.

I want one small reader, leseVerweis, that every entry point calls: the window and the command line before lesePunkt, the list reader once lesePunkt has failed. It returns a VerweisFehler with three outcomes: Keine, with the position written out as "lat lon"; OhnePosition, for something that is clearly a link but holds no coordinates; and KeinVerweis, for anything else, which then goes on to the old path untouched. I return text and not a Punkt so the result goes through lesePunkt. That way a link's position gets exactly the code its digits give, with the same precision rules. Teaching lesePunkt about URLs would be the other option, but it would tangle link handling into the fast list reading. Keeping the link reader separate is cleaner. Each caller then handles the three cases itself: the window refuses OhnePosition with text(VerweisFehler::OhnePosition), the command line keeps it in Aufruf::verweis and skips the plane readers for a link, and the list reader returns Zeilenfehler::Art::Verweis.

Edge cases matter. geo: may carry an altitude and parameters after the second number, may sit inside angle brackets with blanks around it, and may be upper case. Google has @lat,lon,zoom in the path, q= and query= parameters, and sometimes "+" after the comma. Apple uses ll=. OpenStreetMap has #map=zoom/lat/lon, but when mlat and mlon are present they name the marker and should win over the map centre. Some inputs must be OhnePosition and not a half-read: a short link, a place name only, a #map with a single number, or "@50.,8" where a number has a dot and no digits after it. Plain "50.1222 8.6917", a Rechtswert, and the empty string are not links at all.

The test should give a table of link, expected outcome and exact position string, so the digits are passed through verbatim and not reformatted. It should also check that code() of a read link equals code() of the same decimal degrees. The fuzz target can add a check that any accepted position is two blank-separated substrings of the input, and that lesePunkt does not crash on it.

The message text for OhnePosition should say that nothing is fetched from the network, and tell the user to open the link and copy the long address or the coordinates. The GUI tests should gain paste rows for geo, web-map and OpenStreetMap links, and a refused short link.